When the volume keys change the effects volume, the game shows a plain "Volume: N%" line in large Arial with a black drop shadow in the middle of the screen. It looks nothing like the rest of the menus, and the word "Volume" is always English. I want the feedback to look like the game's own popups: the usual popup panel, a caption taken from the localized texts of the current language (falling back to "Volume"), a step bar showing the level in tenths, and the percentage below it. It should still vanish after one second, and only the latest one should show.

Right now setVolume stores and applies the clamped volume, then removes every child tagged kTextTag. It then builds two CCLabelTTF labels in "Arial" at kFontSize 60. The first is a black shadow at kShadowPosition (320, 480) and the second is the real text at kTextPosition (316, 484), both saying "Volume: " plus the volume rounded to tens. Each label runs its own delay-then-remove sequence after kShowSeconds. It works, but the result is a bare line of system font with a shadow, and the caption is hard-coded English.

I want one popup made of several pieces: the MenuPopup.png background scaled down, a caption, a row of bar steps, and a value label, all in the game font playtime.ttf. Several separate tagged children with their own timers would be awkward to manage. So I'll build a plain CCNode as a panel, put everything inside it, and give only the panel the kTextTag and the one-second remove action. The existing loop that removes old children by tag keeps doing its job unchanged, because each call now leaves exactly one tagged child. Pressing the keys repeatedly still shows only the latest panel, and the whole panel disappears together instead of pieces fading at different times.

The bar steps don't need their own artwork. A CCSprite created empty and given a texture rect of the step size can be tinted with setColor. Lit steps are yellow and unlit steps a muted purple, so I can colour-code the level without adding image files. The steps are centred on kCentre.x with a fixed gap. The left edge lies half of the step count times width plus gap, minus one gap, to the left of kCentre.x. A small label helper keeps the caption and the value consistent in font and horizontal centring. The caption text comes from iniGetString on the "localization" section, key "volume", with "Volume" as the default, so the current language suffix picks the translated word.

For edge cases, the rounding stays as before: trunc of volume times ten plus a half gives tenths. Because the volume is already clamped, tenths runs from 0 to the number of steps. At 0.05 one step is lit, and at 0.04 none is. Step i is lit when i < tenths, so full volume lights every step. The panel image may fail to load, in which case I skip it and still show the texts and bar. The label creation may return null, so I guard it the same way the old code guarded its labels. The value label gets its own pale yellow colour so it stands apart from the caption.

Elsewhere, barStep lives in the anonymous namespace and needs the step count, so kBarSteps probably has to become a public constant on ScaledScene::VolumeLayer in its header. Tests also need a way to reach the panel that is currently shown, something like a shownPanel accessor on the layer. The new font and image files need to be available as resources, and the localization config should get a "volume" entry. All of that still needs a check.

The overlay tests should stop expecting two identical "Volume: N%" strings and the shadow's colour and position. Instead, they should read the labels inside the shown panel and expect exactly the caption followed by the value, for example "Volume" and "100%". They should count the lit steps, which are untextured sprites in the lit colour, for each case, and I'll add a 70% case. One test should load a German caption, set the ".de" language suffix, and check that the caption follows it. The key-stepping test should confirm that only the latest panel shows and that it goes away after one second.